Several lines in the operations test file run past the project's column limit. Examples are the single-line `inform` and `showError` lambdas in the fixture, the long expected-message vector in `EditAndSaveReportsAfterTheSaveAndEndsReady`, and the progress-bar assertion with its trailing note. This makes the file awkward to read and review, and it breaks from the formatting used elsewhere. The file should be reflowed to the project style with nothing else changed. Every test must still check exactly the same strings, values and order of events as it does today.

Today the fixture sets `h.inform` and `h.showError` as one-line lambdas that push "inform…" and "error …" into `events_`. The edit-and-save test compares `events_` against a vector of four message strings written on long lines. The `ProgressBar1` check puts the explanation "the last surface has one face" on the same line as the assertion. None of this is wrong. The lines are simply too long for the project's formatter style, and the other test files need the same reflow, so I am bringing this file in line with them.

I want the formatter's own layout here, not hand-picked breaks, so that later formatting runs leave the file alone. The lambdas get their bodies on their own lines. `EXPECT_EQ` breaks after its opening parenthesis, with `events_` and the vector literal as separate arguments. The `<<` note moves to a continuation line. The one point that needs care is the message "calculated curves maybe not correct adjusted. please check the data before use ", which is too long even alone on a line. It has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same, but the break must keep the space between "before" and "use" and the trailing space after "use". The existing multi-line "The xml file is adjusted…" literal, with its embedded `\n`, already relies on this joining and must keep its pieces intact.

No new test is needed. The proof is that the whole suite compiles and passes unchanged, especially the exact-equality check on `events_`, because it would catch any dropped or doubled space in the split literal. A formatter run afterwards should report nothing left to change in this file.